The bench provisioning run only writes a device's ledger line after the upload has finished. If a run dies partway through an upload, nothing records which address that device was given, so the next run can hand the same address to a different device. A device swapped onto the bench between the read and the change is also reported as done under the wrong serial number. A stale record left on the serial line by an unplugged device can be taken as the answer. The ledger should record intent before anything reaches a device, report swaps, and let a swapped device be configured again.

Today `Bench::configureLocked` runs `apply` and writes a single ledger line through `record` once the outcome is known. It writes the ledger line first, then the line on standard output. That ordering protects the output. It does not protect the device. If the process ends between sending the upload and writing the ledger, the device may hold its new address with no trace of it in the ledger, and `addressFor` on the next run is free to give that address away. The same gap shows up when the ledger write fails. The current message, "The device in hand was changed; its line is:", admits that the device was already changed before we knew the line could be stored.

My plan is to append a line with the outcome "sending" just before the upload goes out, carrying the address and the port that is about to be sent. That means splitting `record` into a plain `write` and the part that prints, and handing `apply` a callback that writes the line ahead. If that write fails, `apply` must report that nothing was sent, and the run stops with "Nothing was sent to the device in hand; its line would be:" instead. I considered rewriting the final line in place, but the ledger is append-only and shared between benches. An in-place rewrite would fight the lock and the editor-save case that `batchWithRange` covers. A second appended line is simpler to reason about. The parser must accept both "sending" and "swapped" as outcomes.

The second problem is trust in the answer. After the change, the device that answers is assumed to be the one that was read. If someone swaps hardware in that window, the new device takes the change and we log success under the old serial. I want `apply` to compare serial numbers and return a Swapped outcome. The ledger then records "swapped" with the answering serial as the detail, and the bench shows a "swapped: serial number N answered" line. This counts as a failure, and the run goes on. `doneEntry` then has to stop returning the first done entry it finds. It should keep the latest done entry for the serial and forget it when a later swapped line names that serial, because that device now carries another device's settings and must be configured again, still under the address the ledger holds for it.

Stale data is a related problem. If another program asked 4660 for its record and 4660 was then unplugged, the reply can still sit in the line's buffer. The link probably needs to discard buffered input before it sends a request, so that 4661's answer is really 4661's. A port lost while the link is waiting quietly should count as no answer rather than a port failure. I also want a lost port to let the run go on to the next device. An end signal should still end the run.

Several existing tests change as a result. Every done line in `batchWithRange`, `restartGoesOn` and `endSignalAfterUpload` is now preceded by its sending line. `twoBenchesShareLedger` sees twelve entries and should skip the sending ones when it collects addresses. The check in `batchWithRange` that no device line is printed before its ledger line must now match the done line, not just any line starting with the serial. `ledgerWriteFails` should assert that no upload was received.

New tests should cover the rest. `alteredAnswerDiffers` gets a swap fault, so that 4662 is logged as swapped by 4663 and 4663 is then done with its own address. One test opens the line raw, leaves a record from 4660 in the buffer and unplugs it, then expects only 4661 to be done, with no 4660 line in the ledger. Another starts from a ledger holding a sending line and a swap, and expects 4660 to be redone at 10.1.0.30 and 4661 to keep 10.1.0.20.